Reading a file the program expects to be a regular file can hang forever or misbehave when the name points at something else. A FIFO that nobody writes to blocks the open indefinitely. This applies to the song given on the command line, the sound font, settings, the measure cache, and undo snapshots or state files. Folders in those places can also abort start-up. Anything that is not a regular file should be refused at once, with an error that names the file and says why. Symlinks to such things should be refused too. Regular files must read exactly as before.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY | O_CLOEXEC and only afterwards runs fstat. A folder is then caught and reported with strerror(EISDIR), and a regular file over maxBytes is reported as "larger than N bytes". The fstat comes too late for a FIFO, because the blocking open never returns while no writer is present. Devices get no check either: /dev/zero is read until the size limit trips and the caller sees "larger than". The fault is that the type check comes after an open that can itself wait. Opening a device also has effects of its own, such as possibly acquiring a controlling terminal.

I want one helper, OpenRegularFile(path, flags, why), that checks the type before opening. It calls stat, or lstat when the caller passes O_NOFOLLOW, and refuses anything that is not regular. Directories keep the EISDIR text; everything else gets a single shared kNotRegularFile message. The name can be swapped for a FIFO between the stat and the open, so the open itself uses O_NONBLOCK | O_NOCTTY | O_CLOEXEC. An fstat on the descriptor then repeats the check, and O_NONBLOCK is cleared so callers get an ordinary blocking descriptor. ReadFileBytes builds on the helper, keeps its "cannot open <path>: <why>" wording, and keeps only the size check afterwards. I prefer this to a timeout or a non-blocking read loop: a file that is not regular is never what we meant to read, so refusing it outright is simpler and gives a clearer message.

Other readers need a look too. These include the undo ring's snapshots and state files, the start-up scan for leftover songs, settings, the measure cache and the sound font. Each should reach files through this path, or at least stop calling filesystem routines that throw on a folder, since a throw there aborts the program. The scan should pass over a stray folder or FIFO with a note and leave it in place. A snapshot that cannot be read should fall back to the next one.

The test should cover a folder, a FIFO, a symlink to the FIFO, and /dev/null. Each case must check both the full ReadFileBytes error and the bare reason from the helper. /dev/zero now fails with the not-regular reason instead of the size limit. So that a regression fails instead of hanging, a watchdog should open the FIFO for writing after a delay and report whether it had to. I also need to check that a regular file still reads all four bytes and that its descriptor is blocking again. Finally, O_NOFOLLOW must refuse the symlink itself.